A played voice cannot yet be moved from start-up into the per-frame render. Nothing tracks which list it belongs to, live or waiting, or whether it passed its start check. Voice commands should start, advance, render and retire voices, so a played PCM sound renders sample for sample and ends cleanly.

CAuVoiceContext today holds its channel config, pitch node, pipeline stages and a few flags: chain built, starving and source stopped. It carries no link to other voices and no mark that it may be pulled by the frame. The voice command layer needs to keep voices in a live list and a waiting list and move them between the two. I would rather the voice carry its own next pointer than have the command side allocate list nodes or keep a side container. An intrusive link costs one pointer per voice and needs no allocation on the audio path. It also lets a voice be unlinked in place. I'm adding NextVoice/SetNextVoice, defaulting to nullptr, and a ready flag set once the start check passes.

The ready flag is one-way, with no reset, which probably suits a voice that is built, started and later destroyed rather than reused. The command code still needs a look to confirm that nothing expects to clear it. A voice whose bus refuses the connect should never be marked ready. Tests should pin down that a PCM sound renders its samples exactly, and that afterwards the voice count is zero. The bus should see one connect and one disconnect, and the instance should be stopped with no voice attached. That last check needs an accessor for the instance's voice.